The number-commands table test for the button layer has grown rows that overlap with other rows or with coverage elsewhere: a 12 x 12 determinant, two single-equation Cramer cases around 2^53 and 2^63 in decimal mode, and a zero-component and a 2^63-overflow case in fraction mode. The table should stay a compact list where each row pins one distinct behaviour of the buttons, so it is quick to read and cheap to run. This fits the wider tidy-up of the window test fixtures happening alongside it.

The table in NumberCommandsTable runs each row through `run`: it fills the grid, presses the command, and compares the output field, message boxes and resulting grid. In decimal mode (after ProtokollB is clicked) it checks Det, Rang, Spur and Cramer. In fraction mode it checks the Cramer fractions. Several rows test things that neighbouring rows already cover. "Det of I + J, 12 x 12" mostly exercises filling a full grid, which is the costliest row to set up. "(2^53 + 1) / 3 rounded once" and "2^63 as a decimal" sit next to "2^64 - 2 on the way, decimal" and the beyond-64-bit decimal row, which already push the decimal path past the int64 range. On the fraction side, "a zero component" is close to "2^64 - 2 on the way", whose expected result already contains "0/1". "2^63 does not fit" is the only fraction-mode row that expects kUeberlaufBox.

I want to drop these rows rather than merge them into bigger rows. Each row should keep one name and one reason to fail. Folding two checks into one grid would blur which behaviour broke. Before removing them I need to confirm that what they pin down survives somewhere. The overflow box is still asserted in decimal mode by "Det beyond 64 bits" and "Spur 2^63". The INT64_MIN input to Cramer, both as a decimal and as a fraction that does not fit, is a real edge. I still need to check whether another test, probably a number-layer test, covers it. If nothing does, that row should stay.

The other rows stay exactly as they are, including the ProtokollB click that switches logging on before the first `run` call. This goes with the fixture tidy-up in the same series. TestServices moves into the fixture header with its failure hook and `expectAllUsed`. The start-state tests fold into one FensterTest case with a local lambda. DateiTest restores an overflowed grid through `w->Darstellen(M)` instead of typing every field. None of that changes what these table rows assert.

For checking, the remaining table must still pass unchanged in both modes. Each remaining row must still fail on its own if its behaviour breaks. In particular the fraction-mode "2^64 - 2 on the way" row must keep guarding the zero component and the intermediate value beyond 64 bits.